The check that decides whether a cached open file can be reused repeats, by hand, the size, device, inode and modification-time capture that opening a media file already does. It also converts the path in its own way. The two can quietly drift apart, so a file could be judged changed or unchanged by rules that differ from the open's. There should be one definition of a file's identity, used by both.

Today OpenMediaFile stats the opened file and fills size, dev, ino and mtime_ns itself, with the nanosecond formula written inline. When TakeSharedFile in the read cache revisits an unchecked entry, it turns the UTF-16 path into bytes with Utf16ToUtf8, calls ::stat, and compares each field against the kept MediaFile using a second copy of that formula. The open side builds its native path through NativePath, so the recheck probably converts paths differently from how they were opened. Any later change to what counts as identity, or to how paths map, would also have to be made in two places.

I'll move the field filling into a file-local helper that takes a struct stat and have OpenMediaFile call it. Beside it I'll add a function that stats a path through NativePath and records the same fields, and a comparison over dev, ino, size and mtime_ns, both declared in the media-file header. I could export the stat-taking helper instead, but that would put struct stat into the header and leave path conversion to each caller. The read cache then fills a fresh MediaFile and compares the two records, and it no longer needs sys/stat.h or cp932.h. A failed conversion or stat still closes the kept handle and drops the entry. The temporary record is never opened, so there is nothing to close. Tests should cover three cases: an unchanged file is reused; a file replaced or rewritten at the same path is rejected; a deleted path is dropped.